Each small dialog procedure repeats the same handful of lines to store its context pointer in DWLP_USER on WM_INITDIALOG and read it back on later messages. Every copy is a chance to get it wrong. The passphrase prompt and quality report dialogs should share one way of getting their context.

Today the passphrase prompt's Procedure reads the context from DWLP_USER with GetWindowLongPtrW at the top. Inside WM_INITDIALOG it then overwrites that pointer from lParam and stores lParam with SetWindowLongPtrW. The quality report dialog does exactly the same. Messages that arrive before WM_INITDIALOG read a null context, and each case has to cope with that. I want a small template, DialogContext<Context>, in the shared dialog header beside MakeDialogControl. On WM_INITDIALOG it stores lParam and returns it cast. Otherwise it returns the stored value.

A non-template helper returning void* would push the casts back into every caller, so the template is the better fit. Both procedures switch to the one-line call, and the WM_INITDIALOG bodies lose their two setup lines. Any other dialog procedures using the same pattern probably still need a look. A test should confirm that the context is available inside WM_INITDIALOG and on later messages, and that messages before it still get null.